The board server always runs the simulated I2C controllers on the case's own input clock. A driver image whose bus timing counts were patched for a different controller clock therefore cannot be served faithfully. Users need a way to tell the board server which clock the controllers run on, given in Hz, as the simulator already allows. Invalid values must be rejected.

Right now a BoardCase carries the preset, fault, presented IDs and the platform values, and BuildCase makes a sim::Platform from those values. The platform keeps whatever i2cClockHz its constructor gives it. I'll add an i2cClockHz field to BoardCase, with 0 meaning the case's own clock, and have BuildCase override the platform's clock only when the field is nonzero. That leaves existing cases unchanged. I also want a ParseClockHz that accepts only decimal digits and a value above 0, and caps the length at 12 characters so stoull can't overflow. The server's option parser can then reject "133MHz", "-1", "0x100", "0" and the empty string with a clear message. The summary should mention the clock when one is set.

The test should pin down the parser on all of those inputs, including "1" and an over-long "1000000000000". It should check that BuildCase carries 133000000 through when the field is set, and that the default still equals what a plain sim::Platform from default PlatformValues gives. It should also check that a different clock does not make WhyNotCarried refuse the case, since serving the controllers at another clock is still the same board.